When a game is installed, the copied files and folders are supposed to end up with mode 0755. Today that happens in a separate walk over the staging folder after the copy has finished. That walk stops quietly at the first error it meets, so some entries can keep whatever mode they were copied with. It also costs a second pass over the whole tree. I want the copy itself to give everything it creates the requested mode, including the destination folder. The install step should then set modes and copy in one operation, and a broken walk should no longer leave permissions half done.

Right now `AppModel::install` calls `FileTree::copy` into `staging/DATA` and then `FileTree::setModesBelow(staging, 0755)`. That function walks the tree with a `recursive_directory_iterator` and an error code, and it skips symlinks. Its loop runs only while `ec` is clear, so one failed step ends the walk and leaves every entry after it untouched. Nothing reports this. It also walks everything a second time, after the `Copier` has just visited each of those entries. The `Copier` already knows every file and folder it makes, so setting the mode there is the natural place. A separate walker, however carefully written, would still repeat work and could still miss entries.

So `copy` and the `Copier` take an `unsigned mode`. A file written from contents gets `fchmod` on its open descriptor just before close. A hard link gets `chmod` once the link succeeds. A folder gets its mode only after the `Copier` has filled it. Otherwise a mode without write permission, such as 0555, would stop the children from being created inside it. This covers `to` itself, which the old helper reached only because install passed it the parent `staging`, since it excluded its root. Since install passes `staging/DATA`, that folder still gets 0755 as before. Failures to set a mode are ignored, as they were before, and the header comment says so. Symlinked folders and special files are skipped, so they get no mode. The `setModesBelow` declaration, its definition, and the "change modes" wording in the namespace comment all go away. Any other callers of `setModesBelow` still need a look.

Tests should check that after a copy with a given mode, every copied file and folder, the destination included, carries that mode. This should hold in both contents mode and hard-link mode. A copy with a read-only folder mode like 0555 should still complete with all files present. A file reached through a symlink should be copied as a regular file with the mode.